When a command gets no answer on its only allowed attempt and the follow-up "?!" is answered with the sensor's address, the command is reported as answered by that address. Callers then mistake a bare address for a real reply. The command should report that it got nothing.

Today SDISendCommand, with a single attempt, sends "?X4!", hears nothing, and sends "?!" to recover a silent bridge. It then returns 3 and hands back "0\r\n" as the command's answer. That text only shows the sensor is alive; it answers nothing. Probably the recovery's reply lands in the caller's buffer and is returned unchanged. I want the command to return 0 with empty text. The traffic on the wire stays "|?X4!|||?!". The case where a later retry does get an answer should still deliver that answer.

I could instead have every caller reject a bare address, but that won't work. For some commands a bare address is a real answer, such as "no serial number". A late answer also looks exactly like one. So the sensor reads need their own handling. The version read should fail on a bare "0\r\n" and leave the record's fields alone. The serial, type and calibration reads should believe a bare address only when a second ask returns it again. Tests should pin both outcomes.